The socket classes take an optional port that silently replaces every port a caller asks for. It exists only so tests can reach a loopback server, yet it runs through production constructors and window setup. Sockets should connect to the requested port, with nothing overriding it.

Today QtSocket keeps m_portOverride. Connect, ConnectForStartTls and ConnectTls each pass m_portOverride.value_or(port) to the Qt socket, so a caller's port is ignored whenever an override was given. WinsockSocket follows the same pattern before it resolves the host. QtWindowParts carries smtpPortOverride for this purpose, and the test WindowWorld::Parts forwards a port into it. The header comment says tests use it to reach a server on a free loopback port instead of port 25. That puts a test seam inside the real transport, where it can quietly redirect traffic.

I'm removing the parameter and the member from both socket classes and from their headers, along with the <optional> include. Every connect call will pass `port` through unchanged. QtWindowParts loses its field and WindowWorld::Parts loses its port argument. Callers that passed a port probably need updating. The tests that relied on the override should move to a fake socket, and they still need a look. The remaining tests should pin down that each connect variant asks for exactly the port it was given.